Recording a series event currently reaches into the race results module's globals to decide whether the standing is final and which order to read. That ties the series code to results internals and makes it awkward to test or call with a given order. The wanted outcome is that the caller says which order to use and whether it is final.

Right now record_series_event takes no arguments. It picks results_list when results_finished is set and running_order otherwise. It also uses results_finished to decide whether the local player gets a place unconditionally. The unofficial path, where the player is placed only once finished and only if it cut no gate, checks rider_cut_penalty. That function is moving out of results into the gate timing along with average_gate_time. So this file no longer needs race/results.h at all. It needs core/running_order.h for the order type and race/gate_timing.h for rider_cut_penalty.

I'll pass the order and a final flag instead of reading globals. That way finish_results can pass &results_list and 1 directly. Other callers can use the new results_standing() helper together with results_finished, which gives the same behaviour as before. The existing tests need updating to call it that way. They should still show that unofficial results leave an unfinished or cutting player unplaced, and that a final call places the player at its rank. Callers elsewhere that call record_series_event with no arguments still need a look.